The update code names its `Runtime&` parameter `app`. The same word also stands for the `Application` class and for the program as a whole. That makes expressions such as `app.config().name` or `app.spawn(...)` easy to misread, because it is unclear whether they touch the application object or the shared runtime. The same naming appears in the package-upgrade watcher, the shell hand-off code and the tests. I want every `Runtime` reference to read as `runtime` so that the role is obvious. Behaviour, dialog texts, logging and threading must stay exactly as they are.

The update module has several functions that all take a `Runtime&` called `app`: `offer_restart`, `load_refused_update`, `check_for_update`, `install_pending_update`, `update_menu_action` and `start_update_loop`. They read configuration through `app.config()`, reach the updater through `app.setup().updater`, post work to the main thread with `app.shell().post`, start workers with `app.spawn`, and change `ShownState` through `app.status().change`. None of this is wrong. The problem is that there is also an `Application` type, whose constructor takes the shell, login item, updater, config and options. When a reader meets `app`, they cannot tell which of the two objects they are looking at.

I am renaming the parameter to `runtime` everywhere it has the type `Runtime&`. That covers the lambda captures as well. Because these are by-reference captures such as `[&app]` and `[&app, dialog = std::move(dialog)]`, each one becomes `[&runtime]` with the same capture mode. The lifetime assumption underneath does not change: the runtime outlives the posted and spawned work. In nested cases, like the restart dialog callback that spawns `install_pending_update`, the inner lambdas must capture the new name too, or the code will not compile. So I need to go through the captures carefully and not just the parameter lists.

I did consider alias-based alternatives, such as keeping `app` and adding a comment, or introducing `using App = Runtime`. Both leave the ambiguity in place. A plain rename is mechanical, the compiler checks it, and it keeps the code readable without a new type or helper. Some lines get longer after the rename. clang-format will then rewrap a few posts: the one-line `post(...)` calls that show the "Update mislukt" dialog and the managed-updates dialog become multi-line lambdas. That is only formatting.

The rename has to go past this file. The upgrade watcher has the same pattern in `tell_upgrade`, `start_upgrade_watch` and `restart_into_upgrade`. `update_menu_action` calls `restart_into_upgrade(runtime)` through the shared declaration, and that works no matter what the parameter is called. The registration reporter captures the runtime for `show_error_dialog`. `ShellHandOff` keeps a `Runtime& app_` member, which should become `runtime_` so that its uses in `open_url`, the progress notifications and `show_error_dialog` read the same way as the free functions. Header declarations probably use `app` as the parameter name in places and need a look. Any other caller that names its runtime `app` should also be checked, though names at call sites do not affect correctness.

The test fixtures construct a `Runtime` member called `app`, pass it to `create_tray_icon` and `start_upgrade_watch`, and call `join_threads` on it. Those fixtures should rename the member to `runtime` so the tests use the same language as the production code.

Testing the change itself only requires that it compiles and that the existing suites still pass. The package-upgrade test that checks a new version is reported once and that restarting uses it should still succeed. So should the update tests covering refused versions, pending installs and the status flag. Nothing new needs to be tested, because dialog titles, button labels, log lines and telemetry codes such as "update.install" stay identical.